The test helpers that start a program, collect its output, make scratch directories, read and write files and split words all live in a namespace tied to the portico part of the project, regprune_portico::testing. Yet regprune's own CLI tests, the check tool's CLI and jobs tests, the large-input test and the check-text test all lean on them. The name suggests they belong to portico. That misleads readers and makes the helpers look off-limits to other parts. The helpers should sit under a project-wide testing namespace, with every test using them behaving exactly as before.

This file holds the check tool's jobs tests. It reaches into regprune_portico::testing for everything it runs. ProgramRun and ReadFileBytes are pulled in at the top. The Check helper builds ProgramOptions, EnvironmentWith with RIVO_PATH and VELA_PATH cleared, and RunProgram around an sh -c call. The fixture owns a ScratchDirectory. The interrupt test uses StartProgram and Finish to signal a child mid-write. None of these is specific to portico; only the namespace says so. The helpers themselves are being moved to common::testing, so every caller has to follow.

I am choosing a plain rename of the qualifier over a namespace alias, or a leftover regprune_portico::testing that forwards to the new one. An alias would keep the misleading name alive in every file. A forwarding layer would leave two spellings for the same thing, and new tests would pick one at random. The call sites are few and mechanical: using-declarations, a constexpr reference, type names and function calls. Rewriting them directly is clearer. Local names such as Read, ProgramRun and the fixture members stay as they are, so test bodies need no other edits.

Every user moves together. That covers the regprune CLI tests, including their Finish, RunningProgram, SplitWords, WriteFileBytes and WhyAddressSpaceLimitsDoNotApply uses. It covers the check CLI tests, the portico partial-runtime ldd test, the check-text test and the large-input test. The header and source that define the helpers need their namespace changed. The build targets that export them probably need a look too, so these tests still link against the helper library. I also have to grep for any stray regprune_portico::testing reference, since a single one will fail to compile. Compilation is the main check here.

Nothing in behaviour should shift, so no new test is called for. The existing suite is the check. The jobs tests should still pass, including the one that sends SIGINT or SIGTERM once two temporary files appear and then expects no temporaries left in big and each file whole, old or new. Alongside it, the CLI, check-CLI, large-input and ldd tests should all build and give the same results as before the rename.